The business case page explains missing figures poorly. When an input is bad, the reason is generic or wrong: a cost that is not a number says only "a cost is not a number". Out-of-range values for the life, discount rate or CO2 factor each have their own fixed wording. Other inputs, including costs out of range, get no reason at all. Very large inputs can leave a chart with bars but no usable value axis. A payback that displays as exactly the project life can also be reported as "no payback within the life". Each missing figure and each chart should give a clear reason that names the input and its allowed range, or says the value is too large.

Today the page turns a missing figure into text by passing only its `NoFigure` reason to `whyNot`. That reason cannot say which input failed or what its limits are. The cost cells handle only `CostNotNumber`, shown as "not a number", and any other failed part stays blank. Both charts build their value axis by looping over `axisSteps(low, high, 4)`. If no round steps fit the values, the loop adds nothing, and the chart still carries its bars or points and x ticks with no value scale. The cash-flow marker appears only when the raw payback is `<= years`. The payback text, though, rounds to years and months. So a payback of slightly over the life can read as exactly the life while the note says it takes longer than the life.

The model now carries the reason together with the input it refers to, and `whyNot` takes the whole `Figure` plus the locale. It formats range bounds with locale-aware whole numbers and names the input. Every call here has to pass the figure instead of `f.why`, and most calls go through `Texts`. I'll give `Texts` a small `why(f)` that supplies `p_.locale()`, so `money`, `percent`, `tonnes`, the life cell, the CO2 factor and break-even all share one path. `savingsChart` has no `Texts`, so it calls `whyNot(bc.total, p.locale())` directly.

For the axis I want one helper used by both charts. If `axisSteps` returns nothing, it clears bars, points, x ticks and the marker. It then leaves a single zero tick and sets the note to the `TooLarge` text, "too large to compute". It returns whether the axis was set, so `cashFlowChart` can stop before adding x ticks or a payback note. I could instead widen `axisSteps` to cope with huge values. But a chart of numbers that large says nothing useful, and the model already uses `TooLarge` for figures that overflow. Reusing that reason keeps the chart consistent with the cells.

In `savingsChart` the total note is set before the axis call. If the axis fails, its note overwrites the total note. That is fine because the chart is then empty anyway. For the cash-flow chart with no points, the note now comes from `bc.lifeSavings` if that is missing, else `bc.netCost`. That field probably already reflects both the total and the life, so the old three-way choice reduces to two. For the marker I'll use `paysBackWithin(payback, years)`, which compares the shown years and months against the life. A payback that rounds down to the life then counts as within it. The marker is clamped with `std::min` so it sits at the end of the axis instead of past it. The cost cells also need a case for `InputOutOfRange` that shows "out of range", kept short like "not a number". The full reason still appears on the net cost through `t.money`.

I still need to check that every other caller of the old single-argument `whyNot` in the reports is updated. The old enum values `CostNotNumber`, `BadLife`, `BadDiscountRate` and `BadCo2Factor` are going away, so any remaining use will fail to compile, which helps.

Tests should cover several cases. Savings values too large for axis steps should give no bars, one zero tick and the "too large to compute" note. The same should hold for cumulative cash flow, which must also have no x ticks or marker. A payback a little above the life that rounds to it should set the marker at the life. A payback clearly above the life should keep the "No payback within the life" note. A cost part out of range should show "out of range" while the net cost names the input and its range. A non-numeric life should produce a reason that names the life input.